Knowledge of what a dialog holds is spread across the loader, the story checker and the loader-verification tool, and each keeps its own copy. They can quietly drift apart. The checker's answer-target rule should live in one shared place that matches how the player reads dialogs.

Right now this checker source defines `AnswerTargets` itself. It copies the four direction fields into a `std::array` and keeps each direction only if it is greater than 0 and less than `tableLength`. Every other direction becomes -1, so a direction of 0 never counts as a target. Elsewhere the loader is moving to one shared key table, and it now exposes `ReadDialog`, `DialogSection` and `DialogNumberOf`. Keeping a private list of the four direction fields here would be a fourth copy that could fall out of step. So I am taking the function, and the `<array>` include it needed, out of this file.

The reachability code below it still needs the targets. I still have to check that its declaration and one definition live in a shared place and that every caller links against it. The rule must stay exactly the same. A test should fix it down: directions 0, negative, equal to the table length and the last valid index map to -1, -1, -1 and that index.